The automation layer lives in a top-level `automation` namespace. That is too generic a name: it can collide with other code that defines the same namespace, and it does not show that this is platform infrastructure. The layer should move under `platform::automation`, and every user should be updated so the project still builds and the tests still pass.

Today the module-loading header declares everything in `namespace automation`. That covers Module, createByProgId, freeUnusedModules and isModuleLoaded, along with the ClassFactory, Object, HResult, Guid and type-library types. In this file, the `ClassObject` template derives from `automation::ClassFactory`. Its `createInstance` returns `automation::kInvalidArgument` or `automation::kOk`, and the free function `classObjectFor` takes an `automation::Guid`. Once the namespace becomes `platform::automation`, all of these qualifications stop resolving. I qualify them fully here rather than adding a using-directive or a namespace alias. The class object is an exported contract, and the explicit prefix keeps clear which layer it belongs to.

The change reaches past this file. The header needs its opening and closing namespace lines renamed, and its usage comment should show the new prefix. The control-host and contract tests have `using` declarations and direct calls such as registerModule, loadRegisteredTypeLibrary, ClassRegistry and typeName, and all of these need the new qualification. I still need to check the rest of the project for remaining bare `automation::` references. No behaviour changes, so the existing registration, type-library and contract tests passing with only their qualifications updated is enough to cover it.